Graphs, such as the polarity plot, are currently drawn on light paper. The result colours (the white curve, the layer colours, green and red test names, the yellow polarity trace) then have poor contrast. Graphs should be readable on a dark background, while the grid and plain text stay visible but less prominent than the curves.

The colour file now defines the VB palette constants and some system colours, but nothing for graphs. The drawing routines draw their grid and plain text in vbBlack or a system text colour, because they assume light paper. The results themselves use white, yellow, green, red and the layer colours, and on light paper those lose contrast. A black background gives all of them their best worst-case contrast. Black ink on that background would disappear, though, so I need a second colour: a mid grey, 0xA0A0A0, that stays behind the curves. I am adding vbGraphPaper and vbGraphInk next to the other constants.

Changing every routine to pick colours per background would touch a lot of code. Instead, the surface maps black, vbButtonText and vbWindowText to the graph ink when it is marked as graph paper. Lines, points, circles and printed text all have to go through that mapping. The operation log keeps the colours as given, so tests that check logged colours should not change. A test should check that a graph surface gets a black background and that black is drawn as the grey ink, while other colours pass through unchanged.